SetDIBitsToDevice is slower than it needs to be. Every source layout is first converted into packed 24-bit rows, and the transfer then has to draw those three-byte pixels. I want the call to take a quicker route to the destination while producing exactly the colours it produces today, for every source bit depth, for bitfield masks, for both top-down and bottom-up DIBs, and on every destination layout.

Right now SetDIBitsToDevice builds a DibRowsInfo and runs ConvertDibRowsToRgb24 into a buffer whose pitch is the width times 3, rounded up to a multiple of 4. It then hands that buffer to the transfer with a 24-bit header. Three-byte pixels are awkward for the transfer. The header comment I'll add beside the converters says a 32-bit 8:8:8 transfer can move words eight pixels at a time, so a converter that writes little-endian 0x00RRGGBB words lets the existing fast 32-bit path do the drawing. I'll add ConvertDibRowsToXrgb next to the 24-bit converter and keep the 24-bit one, because the generic reader and its agreement test depend on it. In SetDIBitsToDevice I switch the header to bitCount 32 and set the pitch to width times 4, which needs no rounding. The bits-size argument, the rowBytes check and the nonzero-return guard stay as they are.

The tests need to pin down several things. First, the word converter must give the same R, G and B bytes as the generic 24-bit output with a zero top byte. Second, it must reject an output pitch one byte short. Third, SetDIBitsToDevice must match the generic 24-bit conversion written pixel by pixel. That last check should cover 8, 16, 24 and 32 bits, 5:6:5 and 4:4:4 bitfields, random height sign, and every destination layout.